The word-text comparison helper has no test of its own. It is meant to match a word's whole text against a string, ignoring ASCII case. Its behaviour with empty texts, single characters, length mismatches and a text that fills its buffer with no terminator after it is unverified, so regressions there could go unnoticed.

TextIs compares an in_word's text buffer with a C string, ignoring ASCII case. The comment I want to keep with the test says it checks the first bytes before it looks at lengths. That makes the awkward inputs worth pinning down. Two empty texts must match. An empty word must not match "a". A single 'A' must match "a" but not "", "ab" or "b". The sharpest case is a word whose text array is completely filled with 'q' and has no NUL after it. That must equal a string of the same length in uppercase 'Q', and must differ from the same string with one more character or one fewer. The length check has to respect the buffer size rather than run past it.

I'll write this as a plain TEST next to the Sentence fixture tests, not inside the fixture. It needs only one value-initialised in_word, and building the sentence setup would add noise. I'll size the full-buffer string with sizeof w.text so the test follows the field's size if it changes. No production code needs to change for this. It only covers behaviour the helper should already have.